Playlists and channels now arrive in the service's newer page form, with videos as lockups and continuation items after them, and listing runs need to handle that form reliably. When a later part of a playlist is refused or unreadable, the videos already read should still be saved. The run should fail and name the part, and an archive should let the next run resume from there. JSON output should report an incomplete or unreadable listing. Item ranges, ordering under parallel jobs, shown-versus-listed counts, missing channel tabs, repeated videos and request headers all need to behave correctly.

The listing tests mostly build on ServeTwoPartPlaylist, which probably serves the older renderer form. The fixtures now offer LockupPlaylistPage, LockupContinuationAnswer and ServeContinuationResponses, which describe the form the service sends since June 2026 and can return a full response with its own status line, headers and body. I will write the listing behaviour I want as tests against that form. Any reader code that still expects only the older renderers has to be checked and extended until these pass.

The main case is a partial failure. The first page holds videos 1 to 6 and the continuation token PART2 gets a 400 with the service's JSON error body. All six pictures must be on disk. The exit code is 1 and the message reads "part 2 of PLtwo: HTTP 400: Request contains an invalid argument.", so the error is taken from the service's message field and not just a bare status. A second run against the same archive, now served videos 7 to 10, must ask for exactly four pictures. That proves the archive records what was saved before the failure. I use three jobs so the order in which saves finish cannot hide a lost video. With JSON output, a part that is not JSON at all should still yield six video lines with playlist_index 1 to 6, then one closing object with ok set to false and the error "part 2 of PLtwo: the answer is no JSON". A listing that cannot be read at all, such as an alert page, also gets one object with an empty playlist title, a null playlist_id and the alert's text.

Several checks concern reading only what is needed. An item selection of "2:3,5" on the two-part playlist must send no POST and fetch three pictures, and the file image3.jpg holds video 5's picture. With eight jobs over 120 videos in three parts, the printed list must follow the listing's order exactly, so parallel work cannot reorder output. The headers test notes that the first part's pictures are requested while the next part is being read. Saving therefore overlaps with reading, and the ordering test is the guard against that overlap leaking into output.

Counts and shapes come next. When a header shows "5 videos" but the list ends after 3, three pictures are still saved. The run then fails with a message giving both numbers, and the terminal progress counts against the shown total as "[1/5]". For a channel link that has only a videos tab, each missing tab gets a line ("@cc has no Shorts tab", "@cc has no Live tab"), the other videos are saved and the run exits 0. A link that names the Shorts tab directly must fail with that same message.

A video listed twice keeps both of its positions, so video 3 still lands at index 4. It is fetched once, so three picture requests are made and no file exists for the repeated place 3. Asking for item 4 alone then fetches video 3's picture a second time, which shows that an item selection counts positions in the listing, not unique videos.

Finally, the requests should match the web client. The page request carries Accept-Language. The browse POST carries Origin, client name 1, client version 2.20250226.01.00 and a JSON content type, and both carry a Windows browser user agent. Picture requests keep the plain form every other request uses, with the Indy Library agent and no Accept-Language, so changing the listing's headers must not leak into them.